The source reader and the client writer decide how to behave by asking for the process-wide stream state at the moment they run. Whether to log each read, pause after it, sample the read rate, or send every remainder at once all depends on that global. A session's state should instead come from whoever drives the session, so that nothing shared decides it. The behaviour inside and outside streaming must stay exactly as it is. The tests then need to set the state for each session directly rather than through the global.

Right now readSource issues its read into the ring and afterwards fetches streamState(). When that state is not st_streaming, it logs the read ("read %d bytes from dvr r(%x) w(%x) state %d…"). Only when it is st_streaming does it sample the rate. writeClient works the same way: it computes streaming from streamState() == st_streaming, and writeAnyAmount is true when not streaming, at end of file, during growthWait, or while promptLeft is positive. The global is the only reason these two functions depend on process-wide state for this decision. It keeps the session's state from being passed in by the caller that owns it, and it makes the tests flip a global through kv::setState.

My plan is to add a StreamState parameter to both readSource and writeClient, which means both headers need to include stream_state.h. Inside readSource I'll remove the local that reads streamState() and use the parameter in its place. Nothing else changes, so the logging, the pause and the rate sampling keep the same conditions. In writeClient the comparison will take its value from the parameter. I'm choosing plain parameters over a new field on SourceReader or ClientWriter because the state belongs to the session, not to the reader or the writer, and a copy kept in a struct could fall behind when the state changes. The cost is that every caller has to pass the current value. The production callers still need a look to confirm they hand over the live state and not a stale one.

One edge case is how readSource handles errno. The read comes first and errno is saved straight after it. Before this change a call to streamState() sat between that save and the later use, so removing it doesn't alter the ordering. I'll also update the header comments. readSource's comment should say that outside st_streaming every read is logged and followed by a short pause, and that only st_streaming measures the rate. writeClient's comment should say that outside st_streaming every remainder goes out.

On the test side, BufferTest gets a state_ member that starts at st_init. streamFrom stops being static and stores the state there, no longer calling kv::setState. Every call to readSource and writeClient, in the file stream, file sender, read size and buffer tests, passes state_. The existing expectations should pin the behaviour down unchanged. ReadOutsideStreamingIsLogged, for example, runs with st_waitforpmt and must still log "read 188 bytes from dvr r(2f0) w(0) state 4", write up to offset 940, and produce no speedsample. The streaming tests must still deliver the whole recording at every ring size.